Every PAC provider class writes its SOAP request templates out in full. Each one repeats the same envelope, header and body wrapper lines and the namespace declarations, and several build the engine's PFX by hand. Adding or fixing a provider means copying this boilerplate again. The wrapper should be written once, so each template holds only its operation's elements and the output stays the same.

Today each GetSOAPRequestTimbrado, GetSOAPRequestCancelacion and GetSOAPRequestConsulta is one QStringLiteral. It holds the Envelope with xmlns attributes filled by arg(), an empty Header, the Body with the operation lines, and the closing tags, all with CR LF and three-space indentation. FEL's cancellation also puts the XML declaration in front. The only things that change between providers are the prefix/URI pairs, the body lines and that declaration. So I'll add a static SoapEnvelope on TServicePAC that takes an ordered list of prefix/URI pairs, the body text and a flag for the declaration. The first pair's prefix names the envelope, and the pairs are declared in the order given. Prefixes are const char* because they are always literals.

The text must come out byte-for-byte the same. That means the body keeps its trailing CR LF, there is no CR LF after the closing Envelope, and the declaration appears only where it appears today. A test should compare the Consulta, FEL and Sifei templates with the old strings. An empty namespace list would break first(), but every caller passes at least soapenv. I'll also add a protected EnginePFX() that wraps CreatePFX with the engine's public key, private key and key password. Cancellation code that builds this by hand probably needs updating to call it.